Plug-in menu entries keep their file path only in `Text`, so the status line cannot show which plug-in file an entry runs. The main window also needs a special-purpose handler just to read that path back out. Each entry should expose its file as its hint. That lets the status line show it and lets the main window's generic click handling build the RunPlugin command line from the hint.

Today `TPluginScanner::AddMenuEntry` creates a `tmymenuitem`, sets its caption to the plug-in name and `Text` to the file name, and wires `OnClick` to the supplied handler. The main window's `Tform1::pluginclickproc` dynamic-casts the sender, bails out if it isn't a menu item, and calls `interpreter` with `RunPlugin Filename="..."` built from `Text`. The hint stays empty, so whatever reads hints (the status line, and probably the main window's shared click handler) has nothing to work with. I'll have `AddMenuEntry` also set the hint to the file name. Once that is in place, `pluginclickproc` and its declaration in `Tform1` serve no purpose and can go. The other callers that pass it into `BuildPluginMenu` need a look and need repointing to the main window's usual handler.

In the tests, the scan test should assert that each entry's `Hint()` equals its path, alongside the existing `Text` check. The menu-run test can no longer use `pluginclickproc`. It should mimic the main window instead, calling `interpreter` with a command line built from the sender's `Hint()`, and then check that the image is inverted everywhere.